Changing a node while the keyed tree model is inside a beginUpdate()/endUpdate() batch still builds a list of roles for every change, even though no signal is sent then. Filling a large tree should cost only the changes themselves, with the same dataChanged signals outside a batch.

Today notifyChanged and notifyAllChanged take a const QList<int>&. Callers probably pass a braced role list, so a QList temporary is built, and likely heap-allocated, at every call. Only then does the function check isUpdating() and return. Inside a batch that allocation is pure waste, paid once per touched node. I could check isUpdating() at every call site, but that scatters the rule. I could keep static lists for each role combination, but there are several combinations. Taking std::initializer_list<int> instead keeps the roles on the stack, and I turn them into a QList only just before emitting. The header needs <initializer_list>.

In notifyAllChanged I build the QList once and hand that same list to every notifyRange call, instead of rebuilding it per parent. notifyRange keeps its QList parameter because it already receives a built list. A caller that passes an existing QList variable rather than a braced list will no longer compile, so I still need to check every call site. A test should pin down that, outside an update, dataChanged carries the same indexes and roles as before, for both single-node and all-node notifications. Inside beginUpdate()/endUpdate(), no dataChanged should be emitted for these changes.